When rigctld is busy, it sometimes drops a client right after accepting the connection. Today that makes a frequency set or read fail outright, and the user sees "lost the connection" or "the daemon closed" even though the daemon is healthy and would answer a second try. Such a brief drop on a just-opened connection should be recovered without the user noticing. A daemon that really does not answer should still be reported promptly, not asked again.

Right now Set and Read each call Ready() to make sure the link is up and then send one command through link_.Ask. Any trouble string goes straight back to the caller. So if rigctld resets a connection it has only just accepted, the command fails, even though asking again on a fresh connection would very likely work. I want a single private Ask that wraps Ready() and link_.Ask and that both Set and Read go through, with a declaration next to Ready() in the header. I don't want to put a retry loop into each caller separately. Before connecting, it records whether the link was already connected.

The retry is deliberately narrow. It runs only when the connection was opened for this command and the trouble text starts with "lost the connection" or "the daemon closed". I match on prefixes, so these strings have to stay in step with whatever RigctldLink returns, and that still needs a check. A link that was already up and then drops is not retried, and neither is a timeout or a refusal, so a daemon that never answers is asked only once. Sending "F"/"I" or "f"/"i" twice does no harm. There is one retry and no loop. Tests should cover four cases: a fresh connection dropped once and then answered succeeds; a drop on a connection that was already open is returned as is; a non-drop error is not retried; and a second drop returns its own trouble.